The server-fault and lock-wait fixtures each repeat the same setup by hand: start a server, set up its database with sessions 17 and 18, and read the rows back over a fresh connection. I want that done in one place so the fixtures cannot drift apart.

Today StoreServerFaults::SetUp starts a ServerInstance for the parameter's service, calls driver_list_folder, builds the database with instance_database, and creates sessions 17 and 18. Its rows() closes the client and reads session_keys from a new connection, because the server may have been frozen under the old one. LockWait repeats all of this almost line for line. I'll move both steps into the shared test helpers. One helper starts the server into the fixture's own server_ member, so the fixture still owns the server's lifetime. The other reads the keys over a fresh connection. The fresh-connection comment moves with it and gains the locked-rows case that LockWait needs.

One behaviour changes. When the server names no driver, host or port, the fixture currently uses FAIL(). Now the helper puts that reason into why, and the fixture reports it through missing(why) like a server that does not come up. I'll check that this is acceptable, and that both suites still create sessions 17 and 18 and read the same rows.